When a second GLES device is created in the same run, for example after a lost context or an API fallback, it starts texture IDs over from 1. A new texture can then reuse the ID of a built-in texture that is still alive from the first device. Texture IDs should be unique for the whole run. That would also let the GUI texture draw tests run on both ES 2.0 and ES 1.1 in a single process.

Right now each GfxDeviceGLESBase keeps its own atomic counter, m_TextureIDCounter, starting at 0. CreateTextureID returns fetch_add(1) + 1, so every fresh device hands out 1, 2, 3 again. Textures made under an earlier device, built-in GUI textures for instance, can outlive that device and keep their IDs. The next device then issues a colliding ID. That probably explains why the ES 1.1 instance of GUITextureDraw draws untextured when it runs after ES 2.0. I'm moving the counter to a single atomic at namespace scope in the source file and dropping the private member. Resetting the counter per device or tracking live IDs would be more work, and it would still risk collisions with survivors.

The header comment should say the count is per run. The test suite should instantiate both false and true, so one run covers ES20 and then ES11, and the second device's new texture has to draw its golden pixels rather than land on an old ID. Two things still need a look. Anything that assumed IDs start at 1 per device, and IsTextureValid's handling of IDs from an earlier device.